The "is this handle a real console?" check exists in three places and they disagree. Two copies do not reject a null or invalid handle, which a process without a standard stream can get. Every caller should share one check that behaves the same and handles such handles.

Right now ConsoleText keeps a private IsConsole in its anonymous namespace, and the monitor tool has an identical copy. Both go straight to GetFileType and GetConsoleMode on whatever handle they are given. ProgressLine's constructor inlines its own version, which also rejects a null handle and INVALID_HANDLE_VALUE before asking Windows anything. GetStdHandle can return either of those, so the two unguarded copies pass meaningless handles to the API. ProgressLine's version is the strictest, so I make it the single public IsConsole in ConsoleText. I drop the private copy and the monitor's copy, and ProgressLine initialises terminal_ from IsConsole(err_). That relies on err_ being declared before terminal_ in the class, which I need to confirm.

IsConsole(HANDLE) now needs a declaration in ConsoleText.h. The header will probably need windows.h for HANDLE, so I move that include out of the .cpp. The monitor file probably needs nothing beyond the ConsoleText include it likely already has for WriteText and StdStream. A test should check that IsConsole returns false for nullptr, INVALID_HANDLE_VALUE, and a file or pipe handle.